When texts are not kept, a large file is counted a block at a time only if its encoding is named. A file left on automatic detection is still read and decoded whole, so memory grows with its size. Auto-detected files should also be counted in blocks, give the same counts as a whole read, and report the encoding that was detected.

At present, count_in_blocks takes a const text_source and is used only when the source names its encoding. An "auto" file falls back to the whole-file path, probably because detect_encoding needs all of the bytes at once. To count such a file in blocks, I first decide its label by reading the file in blocks. That pass can stop early once the answer is certain, which is why read_blocks will let its callback return false. The pass also reports how many leading bytes are a UTF-8 byte-order mark. The decode pass then leaves those bytes out through the skip argument. Because count_in_blocks must write the detected label back into the source, it has to take a mutable text_source. Afterwards texts() shows "utf-8" or "gb18030", just as a whole read would.

I also update the keep_texts comment, since it should no longer say the encoding must be named. The edge cases are a byte-order mark that would otherwise reach the counts as U+FEFF, and a non-UTF-8 byte that only shows up far into a long file. The test adds an "auto" file that begins with a BOM. It checks that its counts match the whole read, that its encoding reads "utf-8", and that the file count rises to five.